Today OutputDebugStringA text in the Linux port is either delivered to an installed test sink or not visible at all. Users should be able to set the environment variable NORWEL_DEBUG_OUTPUT to 1 to have the debug text written to standard error, and to 0 to keep it silent.

The existing DebugOutput tests check that an installed sink receives the exact text and that the previous sink comes back afterwards, and that a null pointer arrives as an empty string. What is missing is a path that puts the debug text somewhere a person can see it without a sink. I plan for the OutputDebugStringA implementation to check NORWEL_DEBUG_OUTPUT when no sink is installed. With "1" the text goes to stderr unchanged. With "0" nothing is written. The variable is read only once per process, so that each call does not do a getenv lookup. Probably the existing sink tests are unaffected, but I still need to confirm that the sink keeps priority over the environment setting.

Because the value is cached per process, a normal test cannot toggle it. I use death tests in the threadsafe style instead, so that each EXPECT_EXIT block re-executes and runs in a fresh process. In each block I call setenv before the first OutputDebugStringA call and then exit with code 0. The "1" case checks that the text shows up on stderr. The "0" case writes a marker string after the call and matches "^end$", which proves that nothing leaked out before the marker. These tests need cstdio and cstdlib.